Disc image files named on the program's command line, for example "vantorel /DEFAULT a.iso missing.cue" or "vantorel --list-drives disc.iso", are ignored today. Only VANTOREL_EMULATED_DRIVES puts images into emulated drives. Each named image should get an emulated drive of its own after those from the environment. An image that fails to load should say why, just as an environment item does.

Today `DeviceTable::Rescan` builds the slots from the /dev/sr nodes. It then walks `SplitEmulatedDrives` of VANTOREL_EMULATED_DRIVES, making an `EmulatedDrive` per item and recording a load note when a non-empty file fails to load. It stops once the letter passes 'Z'. The table has no way to learn about files from elsewhere, so command-line images never reach it.

I want the named files handled exactly like environment items, with the same letters, load notes and empty-name-is-empty-drive rule. So I append a stored `namedFiles_` list to the split environment list and keep one loop, instead of writing a second loop. A setter stores the list and clears `scanned_`, so the next scan picks it up. The caller in main must resolve names to absolute paths and skip the access switch. A test should run "/default a.iso missing.cue" in a temp folder. It should check that D: loads, that E: reports no disc, and that E:'s message contains the full path of missing.cue.